Finding a channel's top and base levels from its sample histogram costs more than it should. Every call allocates two count tables on the heap. Each half of the histogram is then scanned several times: once for the mode, and again with a floating-point distance test on every bin just to find the bins near that mode. Measurements run often, so this overhead matters. I want the same levels as today, to the last bit, including the rule that ties for the mode go to the bin nearest the extreme, but with no allocation and less work per half.

Today `MakeHistogram` builds two `std::vector<uint32_t>` tables sized to the bin count. It fills them alternately so that runs of one value do not stall on their own increments, then adds the odd table into the even one and moves it into the returned `Histogram`. `HalfLevel` takes a span over one half. It picks the mode with `std::max_element`, forward or reversed depending on direction, so that the bin nearest the extreme wins a tie. It then walks every bin in the half, adding each one's count to `inHalf` and testing `fabs(ValueOf(bin) - modeValue) > band` to decide which bins count as near the mode.

The bin count is already bounded. The shift loop stops once `range >> Shift` is at most `MaxBins`, so there are never more than `MaxBins + 1` bins. That means fixed `std::array` storage of that size can replace both vectors. I keep the live bin count in a new `Bins` member, because `Counts.size()` no longer means anything. I also fill the histogram in place, using its own `Counts` as the even table and a local array as the odd one, instead of returning it by value and copying a large array around. `HistogramLevels` then declares the histogram and fills it, and every use of `Counts.size()` becomes `Bins`. One cost: the histogram plus the odd table now live on the stack, so I should check that `MaxBins` is small enough for that to be reasonable.

In `HalfLevel` I can merge the mode search with the `inHalf` total. I walk from `last`, the extreme, toward `first`, and replace the mode only on a strictly greater count, so the first maximum met is the one nearest the extreme. That is the same tie rule both `max_element` forms give now. For the upper half, the reversed search returns the highest-index maximum. For the lower half, where `last` is 0, the forward search returns the lowest-index one. The loop has to end on `bin == first` after processing that bin, not by comparing indices, because the step is signed and the walk can run downward.

The near-mode test is simpler than it looks. Bin values are `Lowest + bin * BinWidth`, so the distance from the mode is `|bin - mode| * BinWidth`, and that is within `band` exactly when `|bin - mode| <= floor(band / BinWidth)`. So the near bins form one contiguous run, clipped to `[low, high]`. I sum just that run. This drops the `fabs` and the branch on every other bin. `averageBin` uses `high - low + 1` in place of the span size, and the stand-out check reads `Counts[mode]` directly.

Edge cases to keep in mind. `lowest == highest` still returns early before any histogram exists. Empty or odd-length input behaves as before, because the trailing single sample still goes to the even table. A half of one bin makes the walk run once and gives a run of length one. The clipping uses `mode - low` and `high - mode`, which cannot underflow. The cast of `band / BinWidth` to `size_t` should be safe because `band` is at least `MinLevelBand` and presumably positive, but I should confirm that. Samples outside `[lowest, highest]` would index out of range exactly as they did before. That is the caller's contract, and the fuzz harness, which exercises the measurement entry points, is probably where that would show up.

Tests should pin down results identical to the current code: ties between equal bins in each half, where the extreme side must win, and flat halves that must fall back to the extreme through `FlatShare`. They should also cover small ranges where `StandOut` applies, a shift of 0 against a wide range with a large shift, ranges whose bin count lands exactly on `MaxBins + 1`, and both odd and even sample counts.